The side bar cannot show a single-line border the way the desktop control's BorderStyle does. Setting a single border should draw a black frame around the whole widget and shrink the area used for group headers, items and the sunken frame to fit inside it. When the paint style changes, the border should go back to none.

Each view-info class computes BarBounds from the raw widget size. The base returns {0, 0, width, height}. The flat style insets one pixel on the left and right, and one on top when groups are shown. XP does the same and also drops one pixel at the bottom when headers are shown. Nothing accounts for a border, so once the painter draws a frame around the whole widget, headers and items would overlap it. I want one source of truth for the area inside the border, the bar's client bounds, and every layout should derive from it. Hard-coding a border check in each BarBounds would scatter the logic.

So I rebase all three BarBounds on clientBounds(), keeping each style's own inset offsets relative to the client edges rather than to zero and the widget size. The sunken-border drawing needs the same switch. With no border, the client bounds should equal the whole widget, so the current layouts stay as they are. A test should check the exact client and bar rectangles with bsSingle set. It should check that the corner pixels are black and that the shadow line sits just inside them. It should also check that switching to the flat style resets the border and gives back the usual inset bounds.